Several C++ sources and tests, including the move-to-Applications test file, have lines well past the project's line-length limit and formatting that doesn't match the project's formatter. There are long single-line lambdas, long string concatenations, one-line if/else bodies, and trailing comments aligned with an extra space. Running the formatter therefore rewrites these files, which buries real changes in unrelated noise. The sources should be brought in line with the formatter's output, with no change in behaviour and every string value left byte-for-byte identical, so later diffs show only real edits.

The test file builds a FakeSystem whose MovePlatform callbacks record each step into a log. The tests then compare that log with exact strings: the offer alert text in kOffer, the admin shell commands, and the failure alerts that end with kAdvice. Many of these lines run well past 100 columns. Examples are the kAdvice constant on one line, the run_alert lambda's long parameter list, the sleep and relaunch_from lambdas written on a single line, the EXPECT_EQ on the admin ditto command, and the chained find call in the unstartable case. The comments on the FakeSystem fields are also padded one column further than the formatter would put them. The matching implementation and the update and actions tests have the same problems.

None of this is a bug. The cost is in maintenance. If anyone runs the formatter over one of these files, it reflows everything nearby, and review gets harder. So I will reformat mechanically to the formatter's own output and not wrap lines by hand. That way the result is stable: running the formatter again gives no changes.

The risk is in string literals. Several expected values are split across lines, for example kOffer, the rm -rf and ditto admin command, and the "couldn't move itself" alert. Each split has to rely only on adjacent-literal concatenation or on the existing operator+ chains, with spaces kept inside the quotes. In kOffer the break falls after "can't update " and "itself or open at " starts the next piece, so the trailing space stays on the first fragment. The admin command breaks after "/usr/bin/ditto ", so its space is kept too. In the implementation, the rm -rf and ditto command keeps " && /usr/bin/ditto " as one literal, and the second ditto call only moves the shell_quote(destination) operand onto a new line. If I misplaced a single space, the fake log and the real command would still agree with each other. But both would drift from what the platform actually runs, so I have to check the literals carefully and not just rely on tests passing.

Some of the formatter's choices look odd but I accept them as they come. One-line if/else pairs in shell_quote and in snapshot become braceless statements on their own lines. The long EXPECT_EQ on log.back() puts its first argument on a new line. In the actions test, "struct stat st{}" becomes "struct stat st {}". That last change is purely cosmetic, and I won't fight it with local overrides, since suppression comments would defeat the goal.

The same pass probably covers the other sources that share these habits, such as the move implementation, the update test and the actions test. It is worth checking for any other files that the formatter would still change. No logic changes anywhere: the alert buttons, the 1000 response check, the offers_move prefix and the AppTranslocation check, and find_app_bundle's loop all keep exactly the same structure.

For verification, the existing tests are the right guard. OffersOnlyOnADiskImageOrTranslocated, FailuresShowTheAlertAndStay and Helpers, plus the update and actions tests, should all pass unchanged, because they pin the exact strings. If a literal were split badly, these comparisons are where it would show up, as long as only one side changed. No new test is needed. What matters is that every string comparison still matches, and that the formatter leaves each touched file as it is.